A cancelled transcript search cannot be told apart from a real failure by comparing against one value. The interface (spawn) declares its own "search cancelled" error, and the history searcher reports cancellation with its own error. A caller checking the interface's sentinel can miss a cancellation that came from the backend's searcher. A cancelled search should match the interface's sentinel whichever side reports it.

Today spawn defines ErrSearchCancelled with its own errors::New("search cancelled"). That value is separate from history_search::ErrCancelled, even though both carry the same text. errors::Is compares identity, not text. So when searchTranscript runs under a cancelled context, the error that comes back from the history searcher probably fails errors::Is against spawn::ErrSearchCancelled, and a caller would treat the cancellation as a failure. I could have the backend translate the searcher's error into the spawn sentinel, but every path that surfaces the searcher's error would need that mapping. Instead I make spawn's ErrSearchCancelled a const reference bound to history_search::ErrCancelled. Then there is one value, and both the searcher and the broker compare equal. The header changes from an object declaration to a reference, and spawn's source file includes the history_search header. Because the reference binds across translation units, I still need to check for static-initialisation-order trouble in other files that use it at startup.

The test cancels the context first, then searches a written transcript. It asserts that errors::Is matches spawn::ErrSearchCancelled and that the text is exactly "search cancelled", so both identity and message are pinned.